How the REBOOT setting is understood differs from place to place. The command-line parser records it as a plain integer. The final-reboot check searches the raw argument text for "REBOOT=S" or "REBOOT=R", so an unrelated property such as MYREBOOT=S can suppress the final reboot. The run also reports 3010 when restarts are suppressed, even if a child started a restart anyway. I want one shared reading of REBOOT (and /norestart, /forcerestart) that every part of setup consults, so restart behaviour and exit codes stay consistent.

Today `SetupCommandLine::AddProperty` reads the first letter of a REBOOT value. F, S and R (either case) map to force, suppress and really-suppress, a value of two quote characters maps to empty, and any other value is refused. A second REBOOT is also refused. The result is stored in an `int rebootMode_` from a loose enum. Other code does not use it consistently. `WantsFinalReboot` checks the mode but also does substring searches on the argument text, which match inside longer property names. The run sequence keeps its own `restartsSuppressed_` and `rebootsSuppressed_` flags next to the command line's value.

I want the command line to own a single restart-policy value, declared in its own config header. Reset restores its default. The parser gets the property name from a shared constant and the mode from a shared reading function instead of its inline letter checks. The refusal rules do not change: a second REBOOT fails, and so does an unreadable value. /norestart and /forcerestart still go through `AddProperty`, so combining one of them with REBOOT is refused as a duplicate. I could keep the integer enum and move the helpers around, but then every consumer would still decide "suppressed" for itself. One type answering "given?", "mode" and "suppressed?" removes that duplication.

`GetRebootMode` returns a scoped enum, so the tests, the fuzzer snapshot and its range check have to change. The run sequence should ask the policy whether restarts are suppressed, and it should still report a restart it knows is under way even when restarts are suppressed. The tests should check that MYREBOOT=S leaves the mode at none, that /norestart gives really-suppress, and that every existing REBOOT case still maps as before.